Several fuzz targets each check, in their own copy of the same code, that a parser's error message starts with a known prefix and names a line that exists in the input. The copies have drifted: the input-script target never checks that a colon follows the line number, while the score target does. Every target also repeats the cast from raw fuzz bytes to text. I want one shared check that all targets apply the same way, so a parser that reports a bad line number fails in every target.

The shared fuzz header gives the targets the silent log sink, `SilenceLog`, `FuzzPromiseBroken` and the `FUZZ_REQUIRE` macro, which is defined after the namespace closes. The score target checks "fuzz.kms:N:" with strtol, requires the end pointer to land on ':', and bounds N by the count of '\n' plus one. The input-script target checks "line N" but passes nullptr for the end pointer, so it never checks what follows the number. The font and patch targets, like the others, each cast the bytes to text themselves. I'll move the error check into the header, taking the message, the prefix and the text. It checks the prefix with rfind at 0, parses N after the prefix, requires ':' right after N, and requires 1 ≤ N ≤ newlines + 1. A tiny byte-to-string_view helper goes in the header too, so every target builds its text the same way.

Because the helper uses `FUZZ_REQUIRE` inside the namespace, the macro has to be defined above it. I'll also tidy `SilenceLog`'s one-time setup into a single comma expression. A message with nothing numeric after the prefix gives 0 from strtol, which the lower bound rejects. A message shorter than the prefix already fails the prefix check before the parse.

The input-script target gets stricter because it now needs the colon. I still need to look at whether `ParseInputScript` always writes "line N:", or the fuzzer will flag valid messages. The score target can loop over its errors whether or not the parse succeeded. The font target can drop its hand-written file writer and byte-based first-line cutter in favour of string_view. A quick fuzz run over the existing corpora should show that no target newly aborts on a well-formed message.